Three dialogs behave badly today. In the constant dialog, empty text or text with no number (such as "abc" or "-") is read as 0 and accepted, so a division or multiplication silently wipes the image. The constant should be refused with the message "The text is not a number.", and the dialog should stay open. The image-list chooser opens with nothing selected, so pressing OK straight away gives nothing; it should open with the first list chosen. The Save FITS and Export BMP dialogs should start in a folder the caller gives. They should add the .fit or .bmp extension to a bare name before asking whether to replace an existing file.

Today the constant dialog reads the first fourteen characters of the edit as a number and treats anything that does not parse as 0. The existing test even pins that down: "" and "abc" both produce a value of 0. For the operations that use this dialog, "mult 0" or "div 0" destroys the image with no warning. The better behaviour is to tell the user "The text is not a number." and keep the dialog open. Whether some number can be read from the text is the right test, not whether all of it is numeric. "12abc" still gives 12 and "-2.5e" still gives -2.5, so prefixes that worked before keep working. Only text that yields no number at all is refused.

The edge cases come from the fourteen-character rule. A lone "-" and empty text are refused. Fourteen blanks followed by "7" is also refused, because the 7 falls outside the characters that are read, and I want a test that covers it. Each refusal has to keep the dialog visible, and the message box has to be answered in the test. After the refusals, typing "-2.5e" and pressing Return must still accept the dialog with -2.5. That shows Enter goes through the same check as the OK button. In the old case table, "0" replaces the "" and "abc" cases, so the table keeps a genuine zero.

The image-list chooser starts with currentIndex -1 and empty text. Pressing OK at once gives an empty tag, which looks like a cancel. Starting on index 0 means OK at once takes "[WORK]". This shifts every keyboard case by one step. One Down now reaches "[PATH]", where it used to take two. "Typed, then picked" now lands on "[PATH]" instead of "[WORK]", because Down moves on from the first item. The provider test that presses Down twice needs only one press. Typed text still never counts unless it is picked from the list, and those cases stay empty.

For the save dialogs, the provider calls QFileDialog::getSaveFileName with an empty start folder and no default suffix. A user who types "old" therefore gets a file named "old" with no extension. The overwrite question is about "old", not "old.fit", so an existing "old.fit" can be replaced without any question. The static call cannot set a default suffix. I therefore build a QFileDialog myself in AcceptSave mode and AnyFile mode, and set the default suffix to "fit" or "bmp". The dialog then appends the suffix before it checks for an existing file. The suffix applies whichever filter is chosen, because the file is that type either way. The open, save and export calls all gain a start-folder parameter.

That parameter changes the provider's interface, so callers have to pass a folder. The main window probably needs to remember the last folder used and start in the working directory until then. The scripted dialogs used in other tests will need the new signature, and probably need to record the start folders they were given.

The tests should use the real QFileDialog. They type into its "fileNameEdit" and accept it. A bare name must come back as folder + "/sigclip.fit", and as "/sigclip.bmp" for the bitmap export. A name that already has an extension, "m31.fts", must stay as it is. For "old", with an "old.fit" already in the folder, a replace question must appear. The test answers No and then cancels the dialog, and the result must be empty.